The emulated loader machine can only talk to a fixed script. Once the scripted bytes, pauses, quiet stretches and rate changes have all run out, the far end of the line goes dead, so there is no way to hook up a live sender, such as another program on a pty, and watch the loader handle real traffic. I want the far end to be able to hand over to an external party once the script is done. That party should exchange bytes with the loader, at whichever rate the host is set to, without blocking the emulated CPU.

Today uart_read decides whether a byte is waiting only from the front of line_: a Byte step means data ready, and anything else, or an empty script, means the line is silent. uart_write appends what the loader sends to sent and consults the script for a pending Pause. With an empty script, nothing further can arrive and whatever the loader transmits only ends up in sent.

I'll add a small abstract LinePeer with a non-blocking receive returning a byte or -1, and a deliver for bytes the loader sends. LoaderMachine holds a raw pointer set through attach(). The peer only matters when line_ is empty, so the script keeps priority and existing scripted tests behave the same. Because LSR is polled before DATA, the byte pulled from the peer has to be held somewhere. Otherwise receive() would fetch a byte on the status read and lose it, or fetch a different one on the data read. I'll hold it in peer_byte_ until the loader reads DATA. Both directions go through heard(), so a rate mismatch garbles peer traffic the same way it garbles scripted traffic. A peer also needs to change the host rate directly, without queueing a script step, so I'll expose set_host_rate. The accesses run inside uc_emu_start, and the header comment needs to say that deliver and receive must not block.

Tests should check several things. A byte from the peer is reported by LSR and then read once from DATA. A DLAB read of offset 0 still returns dll_ and leaves the held byte in place. Nothing reaches the peer while script steps remain. Bytes the loader writes after the script empties are delivered to the peer as heard.